In the setup window, Tab on the time picker steps through its hour and minute fields before focus moves on, unlike the classic picker. Tab should leave the picker at once, from whichever field is active, and go to the next control (Button3).

QTimeEdit, through QAbstractSpinBox/QDateTimeEdit, overrides focusNextPrevChild so that Tab moves between its sections and only leaves the widget from the last one. That is why a user sitting in the hour field has to press Tab more than once to reach Button3. The tab order itself (Button1, Button2, DateTimePicker1, Button3, Memo1, CheckBox1) is already correct; only the in-widget behaviour is wrong. I plan a small subclass, TTimePicker, that overrides focusNextPrevChild and calls QWidget's version directly. That skips the section-walking while the sections stay reachable with the arrow keys. Intercepting Tab in an event filter would also work, but the override is narrower and also covers Backtab. The form probably needs to build DateTimePicker1 as this class, which still needs a look. The test should focus the picker, select HourSection, the field farthest from the end, press Tab once, and expect Button3 to have focus.